On reply lines, the probe tool prints each frame's bytes followed by "(IsSuccessRecv = 0)". The suffix is confusing: it looks like a failed receive even when the step goes on to be accepted. Reply lines for open, seek and move should show only the frame bytes and end there. Request lines keep their "(SentPacket = N)" note, and the card and result lines stay as they are.

Today the probe echoes every reply frame as hex and tacks on "(IsSuccessRecv = 0)". In a fully successful session the annotation still reads 0 for open, seek and move, while that step's result line reports it as accepted. The flag probably doesn't mean what a reader assumes, so it's noise at best and misleading at worst. The request side's "(SentPacket = N)" carries a real byte count that matches the frame length, so I'm leaving that alone and only dropping the annotation from reply lines. I'll change the probe's reply formatting wherever it builds that line, which still needs a look to find the exact spot, and check that no other tool or script parses the suffix.

For the tests, I want the expectations to pin that the reply line ends right after the final byte, not just that the suffix is missing. So each expected reply string in ProbeShowsEveryFrameOfAFullSession ends in "\n". That includes the long seek reply that wraps across two string literals. In CardDataFromTheCommandLineReachesTheProbe, the substring search also expects the checksum byte 23 to be followed directly by a newline. That catches any trailing text, including a stray space, if the formatting changes later. The seek card line and the result lines keep their current expected text.